The test helper that launches the benchmark binary cannot yet redirect the child's standard output to a file or run it as a background job. Without that, tests cannot check that the program skips its "Press any key" wait when output goes to a file or the job runs in the background.

Today run_process forks, and the child execs the program directly. The terminal option gives it a terminal, but its output always returns to the harness, and it stays in the same process group. That is not enough to reproduce `bench > out.txt` or `bench &`. The tests need to see that the binary does not wait for a key in either case. For the background case, the binary must also not do anything that makes the terminal stop it. For the file case, I open stdout_file in the child with O_WRONLY, O_CREAT and O_TRUNC, then dup2 it onto descriptor 1. If that fails, the child exits with 127. Stderr and the terminal stay as they are, so progress lines still reach the harness.

For background, calling setpgid in the child itself probably cannot work. On a terminal that child is likely the session leader, and a session leader cannot move to another group. So the child forks a job, and the job calls setpgid(0,0) and execs. The intermediate child waits with WUNTRACED and passes on the job's exit status. If the job is stopped, for example by SIGTTOU, the child kills it and exits with 150, so the test fails clearly and does not hang. If the job did not exit normally, the child exits with 126. The options struct needs the two new fields, and the tests should check both exit codes and that the marker is absent.